Several places in the pairing code each hand-write the same open-addressed, linear-probing hash table: a slot array and mask, a sizing loop, and their own probe loops. The colour counts in the topology code are one of them. The logic should live in one shared place, so that probing and sizing are fixed and tested once.

Today ColourCounts holds a raw ColourCount* slots and a uint64_t mask, and the code that fills and reads it presumably runs its own linear probe. The face table, the position partitions and the grid buckets each repeat that loop with different empty and match tests. A shared HashTable template from platform/hash_table.h, given a traits type with IsEmpty and Matches, fits all of them. So here I replace the slots/mask pair with HashTable<ColourCount, ColourCountTraits>. A slot is empty when its colour is 0, and it matches when its colour equals the key. Colours are hashes already, so the colour itself serves as the probe hash.

One edge case: colour 0 now marks a free slot. I need to check that StartColours and the refinement never produce a zero colour, or that they map it away. The .cpp code that fills and reads ColourCounts still has to change from slots and mask to table, with Place and Find. Whatever allocates and releases the slots must use table.slots. Tests should pin down distinct counts and shape counts against the old results, including colliding colours that force a probe.